Browsing through a volume is slower than it needs to be. On every repaint, each B-frame pane (OCT A, OCT B and the OCTA overlay) fills a full float array of scaled greys or RGBA colours and then the pixels, even though the float array is seldom read. 8-bit volumes use a separate byte-table road, and the window keeps shared display buffers whose reuse depends on a careful aliasing rule. The panes should write only their pixels during a repaint. The scaled array should be made only when someone asks for it, at most once, and shared when both B-frames show the same frame.

Today `paintPanes` creates a `DisplayBuffers` holding `bframeA`, `bframeB`, `octaGrey` and `octaColour`, and every pane writes into them. For a float volume, `scaledFrame` runs `mat2grayInto` over the window, multiplies by 255 into the buffer, and `setImage` maps that buffer to pixels. For an 8-bit volume, `greyTable` or `octaTable` builds a 256-entry table of values and pixels on each repaint, and `lookupFrame` writes both the float array and the pixels. B-frame B, when it shows A's frame, copies A's whole buffer so that the next repaint cannot change it. So every browse step pays for a full float frame per pane, sometimes two, which nobody reads unless they call `image()` later.

The plot side can now take a shape, the levels, a `fill` that writes pixels now, and a maker that builds the array on first request, once. I want the panes to use that. A small helper, `showScaledSection`, takes a section view and the grey window. It maps the scaled greys to pixels through a `plot::ScalarMapping` on the 0–255 levels (kept as `kGreyLevels`) and the item's lookup table, and defers `view::scaledGrey` to the maker. `frameSection` and `slowSection` return 1 × rows × columns views. The slow one comes from `transpose({2, 1, 0})` of the A-scan slice, so it is rows × frames like before. Both go through `checkedIndex`. The OCTA pane does the same with a `view::OctaOverlay` built from the cached LUT. Its pixels come from `overlay.pixels`, and the rows × columns × 4 colours are deferred to `view::overlayColours`. B-frame B, when it shows A's frame, becomes `setImageAs(*imgItem_bframe_oct_a, kGreyLevels)`. The item shares A's maker, so the array is made at most once for both panes.

I prefer this to keeping the buffers and skipping only the copy. The buffers exist only because an item holds a handle to them, which is why the current code carries its long comment about who may rewrite what. With lazy makers, each item owns whatever it makes, so `DisplayBuffers`, `reuse`, `scaleInto` and the byte tables can all go, along with the `ByteFrames.h` and `DataProcessing.h` includes. The 8-bit and general paths meet in one `view::sectionPixels`, which takes a per-run pixel mapper. Whatever the byte case needs for speed probably belongs behind that function rather than in this file.

The maker captures the section by value. That is a view of the volume, not a copy, so it is only sound while no repaint writes into the volume. I believe that holds, because the curve plots hold the same volume. I should re-check it before relying on it. The window is captured by value too, so a later change of window cannot leak into an old image. Anything captured by reference, such as the mapping or the overlay inside `toPixels`, must only be used inside `fill`, which runs immediately. The overlay goes into the maker by value. `r.bframeAScaled` now means that A shows this repaint's image, since there is no buffer any more. The rule that a failing pane clears its item still holds.

Other pieces must agree. `ImageItem` needs the new `setImage` overload and `setImageAs(source, levels)`. `setImageAs` must throw when the source has no image. A maker that returns the wrong shape must fail when the array is made. The OCTA overlay is split into separate `colours` and `pixels`, and its tests move to that.

Tests should pin down these points:
- The pixels match `mapImage` of the scaled grey, for uint8 and float volumes and for strided views such as the transposed slow section.
- The OCTA pixels are the ones `mapImage` gives from the deferred colours.
- A maker runs only on `image()`, once, even when a twin item shares it through `setImageAs`.
- A bad shape leaves the previous image in place.